When an app draws on a window through a DC from GetDC and then calls ReleaseDC, the drawing never shows up, because the backend is not told the window's surface changed. Releasing such a DC should get the new content presented, as painting already does.

Right now ReleaseDC ignores its window argument and only calls DeleteDC on the handle. GetDC gives back a DC made by platform::CreateSurfaceDC over the window's surface, so pixels written through it land in that surface, but nothing tells platform::CurrentBackend() the content changed. The backend then has no reason to present it. The paint path probably already notifies the backend when painting ends, which is why that route works and this one doesn't; I still need to check that.

The fix is to delete the DC first, so any pending drawing is finished, and then call SurfaceChanged with the hwnd and its surface. I use ExistingSurface instead of SurfaceOf, so a stale or destroyed hwnd, or one that never got a surface, skips the notification rather than creating one. The return value stays whatever DeleteDC returns. A test should draw via GetDC/ReleaseDC and check the backend receives exactly one SurfaceChanged for that window. A second case should cover an hwnd with no surface, where no call should happen.